The forwarders ask the page to hurry when a device's frames, data or clients channel comes to hold half of what it can. That notice is not tracked the way the readiness notice is. Each time a receiver is armed again, another "holding half" notice is registered, whether or not one is still pending. So a busy channel can pile up notices and make the page hurry more often than once per time it fills up. What is wanted is at most one pending half-full notice per receiver, armed again only after it has fired.

Today each Source carries one flag, `armed`, and it only guards the readiness notice. `arm` calls `notify_when_ready` only while `armed` is false. But whenever `level` is non-zero it calls `notify_when_holding(pressure, key, level)` on every call. Device::arm runs this on all four receivers, probably once per round, so a frames, data or clients receiver that stays busy gets a fresh holding notice each time even while an earlier one is still outstanding. The separate `hurry_page` coroutine just drains the pressure set and calls `app.hurry()`. It has no way to tell the loop that a notice has fired, because it holds only the ReadySet and a copy of the AppHandle.

My fix is to track the holding notice the same way as the readiness one. I will pull both flags into a small base struct, `Arming`, with `ready` and `half_full`. Source derives from it, so one pointer reaches both flags. `arm` registers the holding notice only when `half` is non-zero and `half_full` is false, then sets the flag. Clearing `ready` stays in take_round. Clearing `half_full` has to happen where the pressure keys come out, which is the hurry task. That task therefore has to look keys up in the device map under `mutex_`. So `hurry_page` becomes a static member, `hurry(shared_ptr<EventForwarders>)`, that takes the lock, clears `half_full` for each key it drained, and then calls `app_.hurry()`. Because it now uses the member, the constructor should take the AppHandle by move, and the second copy goes away.

The key-to-flag lookup is now needed in two places. I will move it into a method `arming(key)` on Devices, shared by take_round and hurry. It returns null for kWake, since device keys start at 1 and `kWake >> 2` finds no device. It also returns null for a key whose receiver has gone, which covers a late notice from a receiver already dropped. Device::armed becomes `arming(Stream)` and returns the Source as an `Arming*` while its receiver is valid. I considered keeping two parallel `bool*` accessors, but one pointer to both flags is simpler. The `half` lambda still gives 0 for a stopped device, so a stale channel gets no new holding notice. `half_full` stays as it is until any outstanding notice fires or the receiver goes.

While touching Source::take, I will drop the unbounded `for (;;)`. On a lagged result it now retries `try_recv_many` once. If the retry fails too, the receiver is dropped when the channel is closed, and otherwise it simply returns. A lag is reported once, so one retry should be enough, and the loop can no longer spin.

The hurry coroutine now holds the forwarders through its shared_ptr, just as `forward` does. That is consistent, but I still need to check how shutdown ends both coroutines, since the forwarders now live as long as either runs. I also need to check that every caller of Device::arm holds `mutex_`, because `half_full` is now written from two tasks. The header gets the declaration of `hurry` next to `forward`. The long comment at the top gets tightened to match, and step 4 now names `hurry`.

Tests should cover these cases. A channel filled past half while the loop is blocked on a full page queue causes exactly one hurry, however many rounds arm it in between. After that hurry fires and the loop takes from the channel, filling it past half again produces another one. A stopped device's channels produce no further hurries. A lagged receiver still yields the records after the gap within a single take.